Nebraska's standard deduction does the Section 63(c) calculation with the state's own amounts in two places. One is the regular own-amount path. The other is the 2003–2006 phase-out case for married and, in 2005–2006, single filers. Each place builds the dependent-limited basic amount and the aged-or-blind addition inline, in slightly different ways, so the two can drift apart. I want one shared way of doing this calculation that both cases use. The dollar results must stay exactly as they are today, and the rule should be documented once, where it is defined.

Today standard_deduction works this out in two separate places. On the non-federal path it takes the filing index, computes nblind from d[U::blnd] plus d[U::nold], limits s.st[nfile - 1] / n.sep for a dependent through dependent_limited_basic, and adds nblind times s.addst[nfile - 1]. In the phase-out branch (married in 2003–2006 or single in 2005–2006) it limits either stdjoint(law) / n.sep or stdsingle(law) through dependent_limited_basic, adds the aged/blind count times federal_aged_blind_addition, subtracts S(0.1f) * diff and floors at zero. The structure is the same in both: dependent-limited basic plus count times per-person addition. Only the inputs differ. Each copy carries its own comment restating the rule.

I plan to add a small helper, own_standard(n, basic, addition), next to itemized_deductions. It reads n.data, n.comnew and n.law and returns dependent_limited_basic of the basic plus (blnd + nold) times addition. Both call sites then pass their basic and per-person addition. The phase-out site wraps the result in the same max(… - 0.1·diff, 0.0). I could instead have the helper take the filing index and look up the Standard table. That would not fit the phase-out case, which uses stdjoint/stdsingle and the federal addition rather than s.addst. So the caller supplies the amounts.

There is one numeric detail to watch. The old first path truncated the aged/blind count to int before multiplying, and the helper multiplies the doubles directly. The inputs should be whole counts, so the result should be the same, but I'll check that blnd and nold are always integral. I also need to confirm that n.comnew is the same object the old code referenced as c, and that n.law matches law. Tests should pin a dependent filer whose basic is capped, an aged-and-blind couple on the own-amount path in a year after 2017, and a 2004 married couple with AGI above the threshold, all matching the prior outputs.